Node paths today use whatever prefix a name happens to be written with. That breaks for XPath evaluation when the expression's prefixes differ from the document's, or when a default namespace is in use. A namespace declaration shows up as an attribute, and so does the XML declaration, though XPath sees neither that way. The editor is gaining Copy Path and Find by XPath, so these paths need to work.

We want four things. Paths should be able to use a chosen set of prefix bindings. A declaration should appear as a namespace-axis node. Nodes that XPath cannot see should give no path. A node should also be able to report its namespace URI.

Right now `path()` takes no arguments. It builds each step from the prefix the node is written with, and it turns a namespace declaration (the `ns` case) into "@" plus `nodeName()`, as if it were an attribute. An element in a default namespace therefore comes out as a bare name, which XPath reads as no namespace. The XPath dialog and the view's path display will keep their own prefix bindings, so I am giving `path` an optional `const DomBindings*`. Left null, it keeps the written names. When a binding is set, the namespaced name takes the prefix bound to its URI. If no prefix is bound, it falls back to a `local-name()`/`namespace-uri()` predicate, which needs no prefix at all. "xml" is always bound, so I leave it untouched.

Declarations become `namespace::p`, or `namespace::*[not(name())]` for the default one. `xmlns=""` declares nothing on that axis, so it gives an empty path, as does the XML declaration. `namespaceURI()` returns the xmlns namespace for declarations, the href for elements and attributes, and is empty otherwise.

Tests should pin down these cases:
- a default-namespace element with and without bindings
- a URI containing an apostrophe, which needs double quotes
- the namespace-axis steps
- empty paths for `xmlns=""` and the declaration